The ESI feed readers don't share one reading of JSON values. The wallet transaction reader works directly on the low-level scanner and decides by hand whether a member is a string, literal, boolean, null or nested value. The asset and order readers go through the list reader's own number helpers, and only those helpers handle 32-bit columns. Every feed should classify values the same way and read 32-bit whole numbers from the scanner itself, so the rules live in one place.

Today the scanner offers `skipValue`, which passes over a string, a literal or a nested list or object but reports nothing about what it skipped. The wallet `member` function therefore reads the key and colon itself, then peeks at the next character, calls `string` or `literal`, and compares the literal text with "null", "true" and "false". The assets and orders code already receives some value with a `kind` and `text` from the list reader, and there they call `EsiJsonList::Whole`, `Whole32` and `Amount`. So classification and number parsing exist in two places.

I'll have the scanner read a value and say what it is. `skipValue` becomes `value(Value*)`, which sets a kind of Text, Number, True, False, Null or Nested and fills `text` with the string (escapes resolved) or the literal's letters. A literal that isn't null, true or false and doesn't start with '-' or a digit fails, so junk such as NaN is rejected here rather than in each feed. Nested values are skipped whole by a private `skipNested` and come back with empty text. I'm also adding an int32 overload of `Whole` that reads through the 64-bit one and rejects anything outside `std::numeric_limits<std::int32_t>`. Keeping it one name with overloads suits the callers that pick the column by pointer.

The callers then switch to `EsiJsonScanner::Whole` and `Currency`, and wallet's `member` takes a key and a value. Probably `EsiJsonList` should build on `value` as well, which needs a look. Tests should pin down each kind; a bare word that is rejected; 2147483647 accepted and 2147483648 refused; "7.0" accepted for int32; and a nested value in a typed wallet member still giving "a member of the wrong type".